When the chart has the focus, it always draws a dotted rectangle just inside its border, even when the user simply clicked on it. That clutters the chart for mouse users. The rectangle should appear only when the focus arrived from the keyboard, by Tab, Backtab or a shortcut. A mouse press should take the rectangle away again. The ring around the focus point should keep showing whenever the chart has the focus. Returning from another window, a popup or a menu should restore whatever was shown before.

Right now drawFocusCues always sets a dotted black pen and draws the rectangle from (1,1) to Width()-1, Height()-1. After that it draws the ring if FHasFocusPoint is set. focusInEvent only chains to TMouseControl and calls update(), so the chart has no record of how the focus arrived. I'll add a bool FKeyboardFocus. focusInEvent sets it to true for Tab, Backtab and Shortcut reasons and leaves it unchanged for ActiveWindow, Popup and MenuBar reasons, because in those cases the focus is coming back the way it first came. Any other reason, such as Mouse or Other, clears it. drawFocusCues then draws the rectangle only when the flag is set. The ring is drawn as before, and it still keeps the solid pen it sets for itself.

A click on a chart that already has keyboard focus raises no new focus-in event, so mousePressEvent needs a hook. If hasFocus(), it calls a small private pressedWithFocus that clears the flag and repaints only if the flag was set. The header comment and declarations need updating to match. Tests should cover each focus reason, including two-step sequences such as Tab followed by ActiveWindow and Mouse followed by ActiveWindow. They should check for black pixels in column 1 as the rectangle and the ring pixel next to the focus point. They should also check that a left press removes the rectangle but keeps the ring.